When Morvane is ended by a signal (such as a terminal interrupt or a kill) or by the desktop session logging out, unsaved scores are lost, because only the frame's normal closing path saves them. Scores should be stored first in those cases too. The process should also return the event loop's real exit code instead of always 0.

Right now RunApplication turns off quit-on-last-window-closed, so only the frame's closing ends the loop, and that closing path is probably where scores get stored. A signal or the session ending skips that path, so the scores are never written. The function also throws away the result of Application::exec() and always returns 0, so a caller cannot see why the app quit. I'll add a shutdown guard module that traps the signals and the end-of-session notice and stores the scores before exiting. I'll call it once in RunApplication, after the application name and quit policy are set and before the try block, so it is armed before any window exists.

I'll keep the exec() result in a local `code`, which starts at 0. If window creation or the loop throws, the exception is still shown and `code` stays 0, which matches what happens today. The guard's signal handling has to be async-signal-safe, probably by passing the signal on to the event loop rather than saving inside the handler. The guard must also not write twice if DestroyApplicationWindows saves as well. Tests should check that a SIGTERM stores the scores exactly once and that a nonzero exit code from the loop is what the process returns.